When an SML statement is parsed out of a communication log, the sender is thrown away, even when the log line states it (for example "Dir=2" or "Sent by Host"). Tools reading these logs need to know whether the host or the equipment sent each message, so that they can pair primaries with replies and check which side is allowed to send what. Plain SML files carry no sender, so that case needs a clear "not known" value.

Today SmlStatement holds the stream, the function, the reply-required flag, the position and the items, and nothing about who sent the message. Direction is probably present on the log header lines that the log reader already parses, but it is lost there. I am adding a small enum with three values: UNKNOWN, HOST_TO_EQUIPMENT and EQUIPMENT_TO_HOST. A bool such as "fromHost" would silently claim a sender for SML files and for logs that do not say. A raw number copied from "Dir=" would push each log dialect's encoding onto every consumer. I default the field to UNKNOWN so that existing construction sites stay correct.

The log parser still needs a look, to map each dialect's wording onto the enum. "Dir=2" is probably equipment-to-host, but I must confirm each dialect's convention rather than guess. Tests should pin down that a statement from an SML file stays UNKNOWN, that both log spellings map to the right value, and that a log line with no direction gives UNKNOWN.